The source no longer matches the project's automatic code-formatter style, so running the formatter produces unrelated churn in whatever file it touches. The failure-case table for cone development in the tests is one of the spots that drifted: it is laid out differently from what the formatter would produce. Other files have drifted too, for example long string constants, multi-line calls and one-line method bodies in the PDF output code. The goal is a tree that the formatter leaves untouched, with no change in behaviour or test meaning.

The parameterised suite DevelopConeRefuses is instantiated with testing::Values holding five BadFigure entries: NaNStart, InfiniteEnd, ZeroLength, NegativeLength and NegativeThickness. Each carries its inputs and the exact refusal message, and a lambda names each test after the entry's name. Right now testing::Values( ends its line and the entries sit on a shallow continuation indent. The formatter instead keeps the first entry on the same line as testing::Values( and aligns the following entries with it. Because of that mismatch, a formatter run rewrites this block every time. So I reflow the block to the formatter's layout and leave it at that.

I could adjust the formatter configuration so the current hand layout is accepted. But the other files with the same drift, such as the PDF book code with its overlong kBarLabel line, the PlanTiles calls, the one-line EndPage and the headings array, show the code should follow the formatter and not the reverse. Those files get the same treatment in this pass. I won't add formatter-off markers either, because the table has no alignment worth protecting.

The risk is changing meaning by accident. Each message is built from two adjacent string literals that the compiler joins, so rewrapping must not drop or add a space at the join. The wording has to stay exact, including "length is -9.47 mm, not greater than 0." and "the sheet thickness is not a number of 0 or more.". The numeric arguments, such as the -9.4659 length and -1.0 thickness, must stay exact too, and so must the name strings the test names come from. No new test is needed. The existing suite passing unchanged under the same test names is the check, along with a formatter run over the file producing no further edits.